A reader that has taken one byte from a socket stream has no way to take the rest of what the same receive already brought without going back to the system. We want a non-blocking read that hands over only bytes the stream already holds and answers not-ready otherwise. Packet decoding can then drain a receive cheaply.

The stream layer gets a buffered read, aStream_ReadBuffered. It gives pushed-back bytes first, then whatever the transport reports it holds through its buffered proc. A transport with no such proc counts as holding nothing. The socket transport already keeps what one receive brought, so it only has to answer from that buffer and never call recv or poll. Calling the ordinary read with a zero timeout is no substitute: it still reaches the system, and removing that system call is the whole point.

The socket test has to pin down several things. Before anything arrives, a buffered read answers aErrNotReady rather than blocking. After one ReadWithin takes the first byte of "hello", buffered reads yield exactly the rest and then stop. Data the peer sends later counts as sitting in the kernel, not in the buffer. The ordinary read still gets "!", and after that the buffer is empty again. The test relies on a short loopback send arriving as one segment, so I will say so in a comment.